The bext description writer reports every problem through plain qDebug, so all its messages look alike. The one that matters is a failed write: the user asked for a description to be stored in the WAV file and it was not, and the callers that write in the background cannot show that to the user. Today nothing separates that line from routine chatter such as an unknown chunk being skipped. Failed writes should stay visible on the terminal in a normal run. The purely diagnostic messages should stay quiet unless recording diagnostics are switched on.

Right now writeBextDescriptionToFile logs everything with unconditional qDebug. That covers the helper fail(), which logs a line, closes the file and returns false. It covers the rejection of text whose UTF-8 form is longer than the 256-byte description field. It also covers three notes that do not stop the write: the RIFF size in the header differs from the real file size, a chunk is unknown and gets skipped, and no bext chunk exists so one will be appended. These messages all carry the same default category and the same debug severity, so a user cannot tell a lost description from a harmless note, and none of them can be filtered apart from the others.

The recording files around this one are moving to the shared lcRecording category from recordinglogging.h, so I include that header here and drop QDebug. Every path that ends in returning false gets qCWarning: fail() and the over-long-description branch. The description is really lost there, and warnings print in a normal run. The size mismatch, the unknown chunk and the missing bext chunk become qCDebug, because the write still goes ahead. A missing bext chunk is the normal case for a fresh file and should not alarm anyone.

I considered making fail() take the severity as a parameter. Every caller of fail() gives up on the write, though, so one fixed level inside it is simpler. A comment there records that background callers have no other way to show the failure.

The return values and the file handling stay as they are. Only the category and level of the messages change. A test can install a message handler, or use QTest::ignoreMessage, and check two things. Writing an over-long description gives a warning in lcRecording and returns false. A successful write to a file without a bext chunk gives no warning.